The value that a session builds from the scanner's scan log and passes to the window is named as a "history". It is not one: it holds one session's scans, namely the list rows, the chip number behind each row and the lines for export. It is shown, saved and then cleared. Meanwhile the observer call that receives it already says "chip list". The mismatch confuses anyone who reads the session, the window or the tests. The code should call this data what it is, consistently everywhere, with no change to what the user sees or exports.

Today `BuildChipHistory` walks the scan log texts and stops at the first empty one. For each chip it writes a session line with the date and the missing mark. It also keeps up to `kMaxRows` display rows with their chip numbers, and returns all of this as a `ChipHistory`. The session step that calls it is `HistorySaveAndClear`. That step hands the result to `observer_.ShowChipList`. The window, the CLI observer and the test fake all implement `ShowChipList(const ChipHistory& history)`.

The word "history" suggests a record kept across sessions, but this value covers only the current scan log. The accumulating part, the export text, lives in the window and observers, which append `sessionLines` each time. Only the interface name `ShowChipList` describes the value accurately. So I am renaming the type to `ChipList` and the builder to `BuildChipList`. The header moves to match, and the session step becomes `ShowSaveAndClear`, which matches its own comment: show, save, clear the scan log. Parameters and locals called `history` become `chips`.

I could go the other way and rename the observer method to match the type. But "chip list" is the name the window, the fakes and the CLI already agree on, and it is the more accurate one, so the type should follow the method. I also thought about keeping a type alias for the old name. I am not doing that. With no alias, any use I miss fails to compile instead of lingering, and the tree should be small enough that a full rename is cheap.

Behaviour has to stay identical. `MainWindow::ShowChipList` still clears the list and builds items only up to the smaller of `rows` and `rowChipNumbers`. It still stores the raw row under `Qt::UserRole`, copies that many chip numbers into `rowChipNumbers_`, and appends `sessionLines` to the export text. The rename must not touch any of this, including the clamp that protects against mismatched vectors.

Everything that names the type changes together. That covers the session, the window, the CLI observer and the fake observer, and in the window tests the locals in the two-session copy test, the missing-mark column test and the stopped-session test. Any other file that includes the old header or names the old type still needs a look. The compiler will point them out. In the same pass the session also starts using a shared `DisplayedSerial` helper instead of its local offset constant. That is separate from this rename and needs no extra test here.

The tests already pin down the behaviour that matters, and they stay the same apart from the renamed locals. The window shows chip number and mark in separate columns. The chip column is wide enough for a 15-digit number. Copy and select-all work across two sessions. A new scanner clears the rows and the update label but keeps the export text equal to the earlier session lines, and copying then yields nothing. These expectations should pass unchanged, which is the evidence that this is only a rename.